When the master database is on a server and posts are waiting in the outbox, the main window retries sending them at start, on its retry timer and after a master is chosen. It does that on the GUI thread. If the server accepts the connection but never answers, the whole window freezes until the connection times out, and the scaler cannot key in loads meanwhile. Retrying the outbox must never block the window, whatever the server does. Posts that cannot be sent must stay in the outbox. Separately, a failed connection attempt should not leave its socket open.

Today the timer's timeout, the post-show single-shot and mnuMasterDatabaseClick all call DrainMasterOutbox directly. That goes through masterStores_->drainOutbox(), which opens a connection on the GUI thread. A silent server holds that connect until libpq gives up, so the event loop stalls. I want the slow part, reaching the server, moved off the GUI thread. I will keep the actual drain where it is, because the poster and outbox are not built for use from several threads.

So I add a public RetryMasterOutbox and make DrainMasterOutbox private. RetryMasterOutbox returns at once when the window is closing, when there is no server, or when a probe is already running. It then asks the provider for a new pendingPosts count, read from the outbox without contacting the server, and does nothing if the count is zero. Otherwise it runs MasterStoreProvider::ProbeServer on a QtConcurrent worker. It captures the URI by value, so the worker never touches masterStores_, and it catches everything. The worker yields the URI when the server answered and an empty string when it did not. A QFutureWatcher<std::string> member hands the result back on the GUI thread, and the window drains only if the answering URI still equals the current serverUri(). That check matters because the user may pick another master while a probe runs, and a stale success must not drain into a different store.

A probe that succeeds still leaves a small window where the server could die before the drain; that is the old behaviour and acceptable. While a probe hangs, timer ticks just return. Separately, PgConnection::connect throws from a constructor after a failed PQconnectdbParams without calling PQfinish, which leaks the socket. Repeated probes would pile those up, so it should finish the connection before throwing. For tests, the existing outbox test now calls RetryMasterOutbox and waits until pendingPosts reaches zero. A new test uses a server that accepts the connection and stays silent. It checks that the window opens with the start's retry still waiting on that connection, and that the post is still pending after the server hangs up.